The thumbnail command encodes its PNG output with its own copy of the QBuffer/QImageWriter sequence and error handling, which duplicates the PNG writer's. I want one shared way to turn a QImage into PNG bytes, so the two paths cannot drift apart in behaviour or error messages.

WritePNG converts the bitmap to a QImage and then writes it through a QBuffer into a QByteArray with QImageWriter, throwing EInvalidGraphic with msgCannotSave on failure before handing the bytes to the stream. Thumbnail repeats that buffer-and-writer block word for word on its own QImage and fills its png array. I'll pull the encoding step out into EncodePNG, which takes a QImage and returns the QByteArray. WritePNG calls it and then writes the bytes to the stream. Thumbnail assigns its result to png. I'm returning bytes rather than taking a TStream because Thumbnail commits a QByteArray through TAtomicFile and has no stream. The empty-bitmap and null-image checks stay with the callers, since each has its own context.

The header needs QByteArray included and a forward declaration of QImage. Thumbnail's file no longer needs QBuffer or QImageWriter. A test should check that the bytes from EncodePNG decode back to the same image. It should also check that WritePNG's stream output matches them exactly.